Several TLS tests each build their own shell command to make a self-signed localhost certificate, and those copies have drifted. Some omit subjectAltName, lifetimes differ, and paths are unquoted. I want one consistent way for tests to produce a localhost certificate and key, so peer tests behave the same everywhere.

Right now this TLS peers test runs its own `openssl req` command to make a P-256 cert for CN=localhost with a localhost subjectAltName and a two-day lifetime, then loads the pair with `loadKeyPair`. Other tests have near-copies that differ in small ways. The in-process server test and the fixture's `makeKeys` omit `-addext subjectAltName`. Some use `-days 1` and some `-days 2`. Some create parent directories and some don't. None quote the paths. Clients like curl and nghttp check the SAN, so a copy without it is a hazard waiting to bite.

I'll put one helper next to `shell` in the test support code. It creates both parent directories and ignores errors, because openssl will fail anyway if a directory is missing. It quotes the key and cert paths, always adds the SAN, and returns whether openssl exited zero. Every test call site becomes a single `ASSERT_TRUE`, and `makeKeys` becomes a one-line call to the helper. The existing assertions that `loadKeyPair` succeeds and that the clients can fetch over the generated cert already pin the behaviour down.